The conversion of the zip, folder, marker and temp-marker paths into Unix form sits on four near-identical declaration lines. That takes more vertical space than the code warrants. I want it tightened into a more compact layout that keeps the behaviour and the existing failure exit code exactly as they are.

Right now main builds the marker path and its ".tmp" sibling with snprintf. It then declares unixZip, unixFolder, unixMarker and unixMarkerTemp on four separate lines, each initialised from UnixPath. A single check returns 91 if any of them is null. The repetition adds length without adding meaning. The values group naturally into the archive and its destination, then the marker and its temp. So I'll declare two per line along those pairs.

This is purely cosmetic. Each pointer keeps its own char * on the declarator, so none of them accidentally becomes a plain char. Each is still initialised from the same UnixPath argument as before. The null check and the 91 return stay untouched. I won't fold the four calls into a helper or an array: the named variables are probably used individually further down, and that would churn more than it saves. Another file only gets its alignment reflowed, so nothing else depends on this. No new test is needed. Existing coverage of the 91 path and normal extraction should behave identically.